The game module names a specific test fixture and a specific benchmark class as friends, so that both can read and set its private state such as the board, particles, lives, score, timer and hints. Each of them then builds its own view of those insides by hand, and any new test or benchmark that needs the same access has to be added to the module's friend list. I want a single shared way for tests and benchmarks to reach that state, so the module no longer lists its consumers. The existing game module tests should keep checking exactly what they check now.

Right now `TGameModule` declares `GameModuleTest` and `GameModuleProbe` as friends. The test fixture uses that to build a `TInsides` struct of references (Board, Particles, Lives, Score, Timer, Level, TilesToClear, TimeLimit, HintsLeft and the `const TTile*&` HintTile) from `*Playing`. The benchmark probe probably does something similar on its own. The same list of fields is kept in two places, and the production header has to know the names of its test and benchmark classes.

I'll introduce one friend, `TGameModuleAccess`, in its own header, and replace both friend declarations with it. Its members should have exactly the names and reference semantics that `TInsides` had. That way the fixture's `M()` can become a one-liner returning `*Playing`, and calls like `M().Score = 7` or `M().Board.Cell(1, 1)` keep writing to and reading from the live module. To allow that return, the access type needs to be constructible from a `TGameModule&`. It holds references, so a value returned from `M()` is only valid while `Playing` is alive. The tests use it immediately, before `Update()` or `Press`, which may free the module inside its report, so that stays fine. The fixture's comment no longer needs to say the fixture is the module's friend.

One side effect is that the fixture loses its friendship. Two expectations compare `Reports` against `GameOverChoice`. If that constant is private to the module, it is probably no longer reachable from the test, so I'll compare against the plain choice value 1 there instead. Before settling on that, I need to confirm what `GameOverChoice` resolves to, since the fixture also inherits `TGame`. The benchmark code that used `GameModuleProbe` also has to switch to the new access type, and I still need to look at it.

No new test is needed. The existing `GameModuleTest` cases already pin down that reads and writes through `M()` hit the real module state, for example planting tiles, setting the timer to zero and the last life, and checking the reported score. They also check that a game over reports choice 1 together with the score.